Painting a page of long accelerograms is too slow when curves fill nearly every pixel column, and the frame time target of under 30 ms is at risk in that dense worst case. Direct pixel writes for markers and other per-point work should cost as little as possible, and the images drawn must stay the same.

When drawMarker writes pixels straight into the target image, it calls pTarget->scanLine(py) for every pixel it touches. The non-const scanLine checks whether the image needs detaching on each call. directTarget already requires pImage->isDetached() before it accepts an image as the direct target, so that check is wasted work repeated many times per frame. My fix is to fetch bits() and bytesPerLine() once, at the moment directTarget accepts the image, and keep them as pDirectBits and nDirectStride. Each pixel address is then the base pointer plus py times the stride, with py widened to qsizetype before the multiplication so large images cannot overflow int. I am not using constBits(), because the code writes through the pointer.

The cached pointer is only valid while pDirect is set. The bDirectChecked gating should mean it is taken once per paint, but I still need to confirm that nothing detaches or replaces the image between the check and the writes. The existing bounds check on px and py stays as it is. The header needs the two new members. Alongside this, point mapping goes block-wise in walkCurvePoints, and the point index caches its last list. The dense benchmark should show the gain, and tests should confirm that marker output is pixel-identical.